Two statements in the ToValue conversion template are longer than the project's line-length limit: the early return for a null C-string pointer, and the fallback that wraps a value in nlohmann::ordered_json. They should be rewrapped to fit, with no change in behavior, so the file passes the formatter check cleanly.

ToValue picks a storage form with an if-constexpr chain. For a const char* pointer it returns a JSON null when the pointer is null and a string_view otherwise. The final else branch builds an ordered_json from the value. Both the one-line null guard and that final return run past the column limit, probably because of the long Value::Storage and std::in_place_type expressions.

This is a pure formatting fix. I'm putting the null-guard return on its own indented line under the if and breaking the final return after the opening parenthesis of Value. That is the same wrapping the formatter would produce. I'm not adding braces or pulling out a helper to shorten the expressions, because that would change the structure for no gain. The logic and the order of the branches stay exactly the same, so no new test is needed. The existing tests for null and non-null C strings and the JSON fallback should still pass unchanged. Other files may have been reformatted the same way and would need a look.